The command-line tool handles Ctrl-C and termination with POSIX signal calls written straight into its interrupt code, so it cannot build on Windows. Interrupting should work on every supported system and, as today, cancel a running pack cleanly.

Today `InstallInterruptHandlers` registers an `extern "C"` `onInterrupt(int)` through `sigaction` for SIGINT and SIGTERM, with SA_RESTART so a read or write in progress resumes and the current file is finished the way Cancel finishes it. The handler only stores into `g_interrupted` and `g_cancelPack`, both lock-free atomics. `sigaction` and `sigemptyset` do not exist on Windows, and other parts of the code are already moving their system calls behind `platform`, so I move this one there too. Plain `std::signal` would build everywhere, but on POSIX it gives no control over SA_RESTART.

The handler becomes a plain `void()` callback. The platform side adapts it to each system's signature, so the `int` argument and the C linkage go away here. The POSIX implementation has to keep both signals and SA_RESTART. The Windows mechanism still needs a look, since its callback may run on another thread. The atomics and the `static_assert` stay, so that is fine. A test should raise SIGINT, and separately SIGTERM, during a pack and check that `Interrupted()` reports it and the pack is cancelled.